The rule for when focus really leaves a text box is kept in two places. The query screens use a helper that lives only in the query module, and the update screen has its own inline copy. The two can drift apart. Every screen should judge focus-out in the same way, from one shared place that any screen can use.

Today the query helpers file defines FocusMovedWithinScreen, declared in the kbz::query namespace. It returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. frmQuery1 and frmQuery2 call it through kbz::query. frmUpdate repeats the same test inline in its eventFilter, with its own QFocusEvent include. That duplication happens because the helper sits in a query-specific module. I could have frmUpdate include the query header, but that ties the update screen to query code. Moving the function into the general widget helpers, next to KeepPlaceWhenHidden, fits better.

The move means deleting the definition and its QFocusEvent include here. The declaration and the QEvent forward declaration come out of the query header, and both go into the shared helpers. The two query screens drop the kbz::query qualifier, which probably needs checking against their includes. frmUpdate switches to the helper. A test should pin down that the function returns true for FocusOut with TabFocusReason or MouseFocusReason. It should return false for ActiveWindowFocusReason, for PopupFocusReason, and for any event that is not FocusOut.